When the user switches to another template or closes the window, anything typed into the basic-properties panel or an open item editor panel but not yet saved is silently lost. Before leaving, the editor should ask "当前修改尚未保存，是否保存？" with 保存 / 不保存 / 取消. 保存 saves each panel as its own save button would, and a refused save keeps the user where the edits are. 取消 stays put. 不保存 goes on. Also, a newly added item should show selected and scrolled into view in its group, even when that group was collapsed.

Today `ItemGroup::savePanel` returns nothing and sits in the constructor's table of button slots next to add, edit, delete and close. A caller cannot tell whether the save went through. It can stop early when nothing is being edited, when `m_form->firstProblem()` reports a missing field, when the stored item cannot be read, or when `change` is rejected. A leave guard needs exactly that answer, so I make the save return a bool: false on each of those early exits, true after the confirmation message. I give it a public name, `saveEdits`, so `TemplateEditing` can drive it. The table probably holds slots of one void signature, so I take the save button out of it and connect it with a lambda that drops the result.

Knowing that there is something to save is harder than it looks. Comparing the form against the stored record directly would give false alarms, because a form can read a value back in a different shape than the stored one. So I leave the comparison to each kind through `m_kind->hasUnsavedEdits(m_form)`. The group only counts it when an item is being edited (`m_editingId` not empty) and the panel is visible. A closed panel holds nothing the user expects to keep.

The baseline has to follow every write that reaches the panel, not only the save button. Undo, redo and dragging on the board all come through `apply`. After it shows the item, I call `m_kind->followWritten(m_form, item, placeOnly)`. With `placeOnly`, only the place and size move the baseline, so other typing stays an unsaved edit. Without it, the whole form counts as saved.

Separately, `add` now calls `m_host->revealGroup` (when there is a host) before `refill(*id)`. It then scrolls the grid to its current item if there is one, so the new item is visible and selected.

Tests should pin these down:
- No unsaved edits right after opening a panel.
- Unsaved edits after typing, and none after saving.
- A place-only apply keeps other typed changes unsaved.
- A full apply clears them.
- A save with an empty required field returns false, so the guard blocks leaving.
- A closed panel never reports edits.
- Adding into a collapsed group opens it and scrolls the new item into view.